MailStore has grown into a grab-bag. Besides holding state and running sync, it also carries view and action helpers: finding the selected message, building a conversation thread, and changing a message's read or flag state, along with the StateChange type nested inside it. Callers in the reader, the home window and the message actions all reach into the store for these. The store should keep only state and sync. These helpers should live with the features that use them, so each piece is easier to find, test and change on its own. Behaviour should not change.

Right now the reader, the home window and the message actions call MailStore's member helpers. They use m_store.selected() to get the current message, m_store.setMessageState(id, change) to mark a message read or flagged, and MailStore::StateChange to describe the change. Conversation building is also a MailStore member that walks its own messages. None of these need anything private, because they read public state like messages, folder and the selection. So they can be free functions in the tarnwick namespace that take the store as a parameter, placed near their features. Selection goes with the views, state changes with the actions, and conversation with the reader. That beats a thin wrapper object, which would just move the clutter somewhere else.

In Reader, shownMessage() becomes selected(m_store), and runState builds a plain StateChange and detaches setMessageState(m_store, ...). onRespondTo has a catch. Its local variable is named selected, which shadows the free function inside its own initializer, so the call has to be written as tarnwick::selected. The same happens in respond and toggleRead in the message actions. Each file needs the new headers for the state helper and the visible-list helper. While editing, I am also sorting the include blocks. The Drafts check in shownMessage stays as it is.

Everything else that calls the old members has to move too: the row actions in MailHome, and probably other places I still need to grep for. Sync's private helpers lose their underscore prefixes at the same time. Tests should check that the selected message and the conversation results are the same as before, including the empty result for a message with no thread or for a live message. They should also check that the read and flag toggles still send the same StateChange for the given id.